When text is appended to a text box, the caret jumps back to the very start and the view returns to the top. A student, or a screen reader, then has to travel through everything that was already there to reach what just arrived. The whole last line is also rewritten, so a screen reader hears more than the new text. Instead, after an append the caret should sit where the added text begins, with that line at the top of the view when the text allows. Appending nothing should move nothing. Separately, a box should be able to hold prompt text that is selected in full when the student enters the box by Tab or by a click, so that the first key typed replaces it; this is set with setReplacedOnEntry.

Today append selects from the start of the last block to its end and replaces that stretch with cut.text, the last line re-cut together with the new text. It then sets a fresh cursor at the start of the document. The rewrite means an accessibility client sees the old part of the last line deleted and inserted again. The fresh cursor is why the caret and the view go back to the top. An empty append still rebuilds the last line and moves the caret, so I return early when text is empty.

When cut.text still begins with last.text(), the old pieces are kept. In that case I move the cursor to the end of the block and insert only the tail, so only the new characters are reported as inserted. When the re-cut shifts breaks into the old characters, I still have to replace the whole last line. Then I need to know where the added text starts inside cut.text. Cutting only inserts line breaks, so I walk cut.text and count characters that are not '\n' until I have passed as many as the old line held. The number of steps taken is the offset. The caret goes to lastStart plus that offset. I clamp it to characterCount() - 1 so it stays inside the document.

Placing the caret alone is not enough, because ensureCursorVisible scrolls as little as it can. If I first scroll to the maximum and then ask for the caret to be visible, the view moves up only until the caret's line is the top line. Where the remaining text is shorter than the view, the caret simply sits lower down. I keep this in one helper, showFrom, which runs after text_ is updated.

For the prompt text, focusInEvent calls selectAll for every reason except a mouse click. On a click, the editor's own mouse handling would place the caret after focus-in and undo the selection. So for clicks I select in mouseReleaseEvent instead, and only for a left button, only with no selection already made, and only while text() equals the stored prompt. That way a drag that picks part of the text keeps that part. The header needs the two overrides, the setter, the stored string and Q_OBJECT. The comment on append must describe the new caret behaviour.

In the test, the old check that the caret is at position 0 no longer holds. Instead I record the length before the last part and type one character at the caret. That character must land exactly where the last part begins, both when the last line's pieces are kept and when they are re-cut.